When sinkMillis is left at 0, WaveOut and the DirectSound buffer open their PCM sink with a short latency and later grow it to the full length while sound is playing. On PulseAudio, changing a stream's buffer mid-play shifts the sound by a few frames at that point, which is audible. The sink should keep the latency it was opened with for its whole life.

At present WaveOut::Open builds a SinkLatency from options.sinkMillis and kFullSinkMillis and opens the sink at latency.Current(). Pump then calls latency_.Step(*sink_) under the mutex. ThreadLoop sizes its wait from latency_.Current() divided by kPassesPerSinkLength, with a floor of kMinThreadPeriodMillis. DsBuffer does the same in OpenSinkLocked. Its full value is a quarter of the buffer, clamped between kMinSinkMillis and kMaxSinkMillis, and Pump steps it unless the buffer is lost. The step resizes a stream that is already playing, and that is where the frame shift comes from. I drop the stepping altogether. I don't try to tune when or how far it steps, because any resize during playback makes the shift. A zero sinkMillis now resolves once at open, to kFullSinkMillis in WaveOut and to the clamped quarter-buffer in DsBuffer, and that value is kept in a plain uint32_t sinkMillis_.

Things that still need attention: the private WaveOut constructor now takes that integer, and the header stops including sink_latency.h. DsBuffer needs pcm_sink.h directly, because it probably got it through that include before. The option comments and the kMinSinkMillis comment should stop describing a short start. Whether SinkLatency has any users left needs a look. Tests should pin that Open gets the resolved value for both zero and explicit sinkMillis, that repeated Pump calls never change the sink's latency, and that the thread period follows sinkMillis_.